The record writer tests only run once per database backend. They never cover the different ways a store can be set up, so behaviour such as rejecting a key that differs only in case goes untested on most setups. I want every test in this suite to run against each kind of store. Where a store kind changes the expected result, the test should expect that result.

Right now RecordWriterTest is registered with VXR_ON_EVERY_BACKEND, so each test runs only per backend. KeyDifferingInCaseIsLeftToTheDatabase assumes that a case-insensitive database always rejects "ABC" after "abc" with DuplicateKey and leaves one row. That holds only when a unique index actually compares keys without regard to case. If the suite runs across store kinds, that assumption breaks. A store kind whose index is case-sensitive would accept the second row even on a case-insensitive database.

I'll switch the registration to VXR_ON_EVERY_STORE_KIND. In the case test, I'll work out whether the row is refused from both caseInsensitive() and traits(). Only StoreTraits::Schema and StoreTraits::CaseInsensitive should produce the refusal. Both the error number and the row count should follow from that one flag, with a short comment saying why. The macro and traits() probably need adding or checking in the shared fixture. I should also look over the other tests in the suite to confirm their expectations don't depend on the store kind.